Includes across the project use bare header names such as "connection.h" and "demo_folder.h". They only resolve because many directories sit on the include path, so readers can't tell where a header lives and same-named headers could collide. Every include should name the header's location from the repository root.

This file is a timing program for posting items against the packaging list. It pulls in the application, configuration, Firebird connection, transaction and error headers, the demo folder, initialisation and the component panel, all by bare name. The crashnote header is the exception, since it already carries a partial path. Bare names work only because the build exposes src/app, src/firebird, src/screen, src/data/demo and others as include directories. That hides which module a header belongs to, and a second header with the same name in another tree would silently shadow the first.

I am making every include rooted at the repository: src/app/aplicacao.h, src/firebird/connection.h, src/screen/painel_componentes.h, and so on. I am not adding more relative paths like "../programa_na_pasta.h", because those break when a file moves. The same rewrite has to reach every source, header and test in the tree. After that, the build's include directories can probably shrink to the repository root, and that still needs a look. The test is a clean build with the root as the only project include directory, so any bare include that remains fails to compile.